The menu script reader can only read from an open list file of a real run. Every reader test has to write a temporary .lst file, fake a command line, open the list file, and capture stdout and stderr just to see the warnings. The fuzzer does the same on every input. The scene parser tests keep their own hand-written line source, which does not cut long lines the way the list file does. I want the readers to accept a script held in memory, with its warnings collected per line. Those lines and warnings must match what the list file gives for the same ANSI bytes.

Today `readMenuScript` takes a `frontend::ListFile&`. The test helper `readScript` therefore does a lot of setup. It creates a `testsupport::TempDir` and writes the bytes to `m.lst`. It builds an argv of "portalcraft" and the path, constructs a `frontend::Run` from a fixed `ProgramInfo`, and opens the list file with a scratch `m.asc` beside it. It reads, closes, and uses gtest's internal capture of stdout and stderr to get the warnings back. The assertions then search stderr for text like "m.lst:7: more than 5 project lines", and one counts occurrences of "warning". None of that tests the menu reader. It tests the plumbing around it, and it leans on `testing::internal`, which is not a stable API.

The reader itself only needs three things: the next line, the current line number, and a place to send a warning for a line. The scene side already has an interface of that shape. Its test file carries a private `TextLines` adaptor with `nextLine`, `warn`, `lineNumber` and `warnAt`, which stores "<line>: <message>" strings. So I plan to make `readMenuScript` take an abstract record-lines interface. The list file will implement it for real runs. An in-memory implementation in the frontend will serve tests and the fuzzer. The header comment on `readMenuScript` has to say it now reads record lines and warns through them, not through the list file.

I could instead copy `TextLines` into the menu test. That would be a mistake, because `TextLines` only splits on LF. It does not strip CR, it does not cut lines past 999 bytes into pieces with a single warning, and it does not treat NUL bytes the way the list file does. The scene test `CutsLongLinesIntoPiecesThroughTheListFile` exists precisely because that cutting matters to the parser. A shared in-memory source has to reproduce the list file's line handling exactly. Once it does, that scene test can drop its temp file and run directly, and `TextLines` can go.

That equivalence is what a new test must pin down. The test feeds the same bytes to the list file and to the memory lines and compares both the numbered lines and the warnings. The list file's warnings are reduced to "<line>: <message>" by cutting after "a.lst:". The cases should include:
- mixed LF and CR LF endings, with a last line lacking any ending;
- a line of 2000 bytes, which must be cut;
- a line of exactly 999 bytes, which must not be cut;
- embedded NULs.

In the menu tests, the expectations lose the "m.lst:" prefix and become "7: ...", "6: ...", "3: line ignored" and so on. The helper joins the collected warnings one per line. The old count of "warning" becomes a count of "\n", which still requires exactly three warnings in `SiteLines`. The `testsupport` include and the `ProgramInfo` constant go away.

The menu fuzzer simplifies the same way. It reads from a `string_view` of the input for both capacities and splits, with no `Run`, no list path and no written file. Three of its checks go with that: that the list file opens, that it is left unchanged, and that no scratch `menu.asc` is left behind. Those checks concern the list file rather than the reader, so the file header comment should stop promising them. Their coverage probably belongs in the list file's own tests, and I should check whether it is already there. Any other caller of `readMenuScript` with a `ListFile` should still compile if `ListFile` implements the new interface, but I need to confirm that across the program.